The battle tests still pass bare numbers where the model expects a field-effect kind or a weapon. Examples are a field effect of kind 19, a field effect of kind 17, and firing weapon 16 and then comparing a bullet's kind against 16. A reader cannot tell what these numbers mean. The numbers will also stop compiling once the model refuses plain integers for these parameters and fields. The test suite should name every field effect and weapon it uses, so that each test reads clearly and still builds when the stricter typing arrives.

Three places in this battle-rules test file still talk to the model in raw integers. AFieldEffectIsRefusedWhileThirtyAreLive calls AddFieldEffect 35 times with kind 19 and expects the list to stop at 30. ASplitStingrayLeavesThreeChildrenThatDieAtOneTouch calls AddFieldEffect with kind 17. The spread-shot test calls FireBullet with 16 and keeps only the bullets whose m_iBulletKind equals 16. The wider work makes FieldEffectType, WeaponId and BulletMotion scoped enums that neither convert to nor from int. A companion test pins this with static_asserts: AddFieldEffect and FireBullet must not be invocable with int, and CCom_GameBullet::m_iBulletKind must be a WeaponId. Once that holds, these calls and the comparison no longer compile.

The fix is to use the names. Kind 19 becomes FIELD_EFFECT_BLAST, kind 17 becomes FIELD_EFFECT_SPLIT_SPAWN, and weapon 16 becomes WeaponId::Shotgun, both as the FireBullet argument and in the kind filter. I could wrap each number in a cast, writing FieldEffectType(19) or WeaponId(16), which is what the road tests do because they read kinds out of data tables. Here every number is a constant written in the source, so a cast would only hide the meaning the enum exists to give. The named form is the better choice.

The risk is picking the wrong name. Each name has to map to the same numeric value the test used before. If it does not, the test quietly checks different behaviour: a different effect might not count toward the 30 cap, and a different weapon would change how many pellets fan out. So I need to confirm in the enum definitions that FIELD_EFFECT_BLAST is 19, FIELD_EFFECT_SPLIT_SPAWN is 17 and WeaponId::Shotgun is 16. The angle-collection line also gets longer with the named comparison, so I split the push_back onto its own line.

No assertions change. The tests should still pin down the same behaviour: a 30-entry ceiling on live field effects, pellets from the upgraded spread shot fanned six degrees apart plus one along the weapon's own angle, and three one-hit-kill children after a split. Other test files are being converted alongside this one and need the same check that every name matches its old number.